The natural voice can only change its speed. Users want to set its pitch, its intonation and how strongly its style comes through. The setting should hold for both voice slots and survive restarts. The command line should also be able to override it for a single run.

Today an EngineRequest carries the slot value, the speed, an optional style, the worker count and the output rate. Nothing says how the natural voice should sound beyond that. The natural side now has a VoiceControls struct (half-tones, intonation, style weight as doubles), and EngineSetup holds one. The settings file keeps a NaturalControls of whole numbers: half-tones, tenths and percent. So the request needs to carry VoiceControls. ChooseEngine will copy it into the setup, so it reaches the synthesis options with the rest.

I'm putting the conversion in one shared function, declared beside EngineRequest. Both the GUI, through the library's controls, and the command line, through LoadNaturalControls on the profile, build requests, and I want the unit change in one place. The function clamps first, so a stored value out of range can't pass through it to the engine. The defaults of 0, 1.0 and 1.0 must leave older files speaking as before. The command line's own pitch, intonation and style-weight options then override single fields after the conversion. A test should pin the scaling of tenths and percent, the clamping, and the defaults.